Several GIF test files each carry their own small helper that runs a call, catches a GIFException and returns its message or "no error". The error-message tests are written three slightly different ways, and a colour-table conversion helper is also private to one file. One loading helper builds a memory stream it never uses. Formatting has drifted too, with overlong lines and misaligned trailing comments. I want one shared way to capture a GIF error message and the shared conversion helper in the common test support, the dead code gone, and the touched tests formatted consistently. No test expectations should change.

Today LoadError in the loading tests creates a TGIFImage and a WarningLog, then builds a TMemoryStream from the bytes and sets its position to 0. It then calls LoadGIF(image, bytes, log) inside its own try/catch. The stream is never passed to anything, so it does nothing and suggests the test checks stream state when it does not. In the catch branch it checks that image.Images() is empty and returns e.what(). Otherwise it returns "no error". The GIFImage tests have a templated ErrorOf that does the same catch-and-return, and the saving tests' SaveError repeats the pattern by hand. Each copy is a place where the "no error" text or the caught type can quietly diverge.

The root need is deduplication. A single GIFErrorOf template taking a callable belongs in the shared support header next to LoadGIF, inside kestrel::giftest. It catches GIFException, returns the message, and returns "no error" when nothing is thrown. The old ErrorOf had a template parameter for the exception type. Every call I know of uses the default, so I'll drop it rather than keep generality nobody uses. While I'm in that header, RefColors, which turns a TGIFColorMap into gifref::RefColor entries, also moves there as an inline function. It is generic support, not specific to the saving tests. The header then needs GIFException.h, GifReference.h and <string>.

LoadError becomes a call to GIFErrorOf wrapping LoadGIF, followed by the emptiness check and a return of the message. One behavioural nuance: the "a failed load leaves the image empty" expectation now runs whether or not an error was raised. If a load unexpectedly succeeds, the test gets a second failure from the non-empty image on top of the "no error" mismatch. LoadError is probably only used where an error is expected, so that extra signal is harmless, and it keeps the helper simpler than branching on the returned string. SaveError becomes a one-line wrapper. The GIFImage tests switch every ErrorOf call to GIFErrorOf and drop the local template. In that file I'll move the GIFImage.h include to the top so the header under test comes first.

The rest is formatting to the project's line width. The long Control/Image builder chain gets split one call per line. So do the nested GIFFileBuilder in the memory-limit test, the "Invalid GIF signature" expectation and the dynamic_cast Identifier comparison. The trailing comments on the signature files and the broken-extension cases get realigned. A couple of wrapped lines that now fit are joined. The same reflow applies to the builder's Image signature and EncodeGIFFrame call, and to a few lines in the sub-image source. None of these touch logic.

What I must not change: the messages compared, such as "Invalid GIF signature", "Premature end of data", "Invalid Bits Per Pixel value" and "GIF frame exceeds the memory limit". I also keep the ImageLimits save and restore around the memory-limit case and the warning expectations. The test name FatalHeaderFaultsRaiseAndRestoreTheStream stays. Whether it still describes what is checked needs a separate look, since the removed local stream never took part.

For verification, the existing suites are the test. Every loading, saving and image-settings case should pass unchanged, since only the capture mechanism and layout move. It is worth confirming that GIFErrorOf returns "no error" for a call that does not throw. It should also pass non-GIF exceptions through rather than swallowing them, as the old helpers did.